Two places build the same sparse random graph: a benchmark has its own `real_graph`, and a test file has its own `sparse_real`. Each keeps a private copy of the generator, differing only in seed and stream. Copies drift apart. One shared generator is wanted, producing the same graphs as today.

Both copies draw a bias for each node from `rng.normal(1e-15) * 0.3`. Each node then draws three partners with `index_below(n)`, skips self-loops and adds a normal-weighted coupling. The copies differ only in the Pcg32 seed and stream: the benchmark uses seed 11 with stream 2, and the test passes its seed with stream 5. I'll put one version in the shared testing header, next to `random_graph` and `reference_energy`. It takes n, seed and stream as arguments so each caller can keep its exact sequence. A wrapper that fixes the stream would not work, because the two callers need different streams.

The draw order has to stay exactly as it is: every bias first, then the partner and weight per draw, with the self-loop check coming after the index is drawn. Otherwise the benchmark graph and the test graphs change. The benchmark then calls `kv::testing::sparse_real(100000, 11, 2)`. The test keeps its two-argument `sparse_real` as a thin wrapper that passes stream 5, so its call sites and expectations stay untouched. I still need to check that both files include this header. Any checks in the existing tests that depend on these graphs will show whether the sequences came through unchanged.